Building an erasure means listing every text field of the record in order, even ones that do not apply. A person erasure has to fill in an empty date, and the look-alike string slots are easy to swap without the compiler noticing. The date field should come last so erasures that ignore it can leave it out.

Erasure is brace-initialized by position. After the picking predicate come four std::string members in a row: idKey, before, asked and at. erasureOfPerson has to pass an empty {} for before between id and "identifier". erasureBefore passes {} for idKey and then isoDate, "before " + isoDate and at. Every slot is a string, so putting a value in the wrong one still compiles. Moving before to the end of the struct, with its comment kept as it is, lets person erasures stop at at and leave before empty by default. erasureBefore then puts isoDate last.

I could add a constructor or use designated initializers instead. But that is more machinery, and I would first have to check which language standard the project builds with. The reorder is the smallest fix. The risk is that any other positional initializer of Erasure would still compile but send its values to the wrong fields, so I need to search the project for them and update each one. Tests should pin the fields down. erasureOfPerson should give the person's id in idKey, "identifier" in asked, the given at, and an empty before. erasureBefore should give an empty idKey, "before " plus the date in asked, and before equal to the date.